The sample decoding loops, which turn raw 16-bit, 24-bit and 32-bit float file data into left and right int32 buffers, run slower than they should. Each pass steps through the bytes by a width that is only known at run time, so the compiler cannot unroll or vectorise the loop well. I want decoding to be faster, with output identical for every width and channel layout.

Today decodeBlock is templated only on the per-sample Decode function. The sample width arrives as an ordinary runtime argument, bytes, and the stereo loop advances raw by 2 * bytes on each frame. decodeSamples already switches on bytesPerSample and calls a separate instantiation for 2, 3 and 4, passing the literal width alongside the matching decoder. The width is therefore fixed in practice, yet inside the function it looks variable, so the stride and the byte offsets stay opaque to the optimiser. The mono path probably has the same problem. Inlining the call might recover the constant, but nothing guarantees it. Making the width a second non-type template parameter guarantees that every instance has a compile-time stride. It costs nothing at the call sites, because the switch already pins each case.

The loop bodies and the Decode functions stay as they are, so the result for each sample should not change. What changes is the signature: decodeBlock loses its runtime bytes argument, and all three cases in decodeSamples have to pass the width as a template argument. The unsupported-width default branch stays as it is. A test should decode known byte patterns for all three widths in both mono and stereo, including the boundary values, and compare against the expected left and right arrays. It should also decode an odd frame count so that any tail handling is covered.